When no user preset folder can be found and someone presses Delete, the refusal says no user preset is selected and tells them to pick one from 'My Presets'. That list can never hold anything without the folder. The message should name the missing folder, which is the real cause.

Today handlePresetDelete first finds the preset_list choice. It then resolves the selected name through listedName against userPresetNames(). If the name comes back empty, it refuses with "No user preset selected - choose a preset from 'My Presets' dropdown first". Only after that does it call userFolderOrRefuse. With no user folder, probably when neither HOME nor the account's home is absolute and getUserPresetDirectory returns empty, "My Presets" lists nothing. The empty selection fires first and hides the folder problem, so the user gets advice they cannot follow.

The fix is to move the userFolderOrRefuse call up, right after the list lookup and before listedName. It returns false on an empty folder, as it does now. I keep the call where the list is found rather than adding a separate check, so the folder refusal stays the single source of that message. The not-found list refusal still comes first. The folder variable is reused later by deletePreset and the error box, so nothing else changes. A test should check that a Delete press with no folder gives the folder refusal, not the selection one. The folder-resolution cases are covered elsewhere.